The tcp:// port resolves host names only through the system's resolver. Its tests therefore depend on whatever name server the machine can reach. The unresolvable-name test has to accept either "host not found" or a connect timeout, and there is no way to test a name with several addresses or a lookup that never ends. Tests should be able to control name lookup completely, with no name server involved.

Today TcpLinePort calls QHostInfo directly. The blocking Open goes through LookUpHost, which uses lookupHost with a local event loop and a deadline, or fromName when there is no QCoreApplication. It calls abortHostLookup when time runs out. OpenInBackground calls lookupHost on socket_ itself, guarded by open_serial_. Because nothing sits between the port and the resolver, a test can't tell what answer a name will get. I'll put a small HostLookup interface in front of it. Start takes a host, a context and a callback that receives the address list, empty on error, and returns an id. Abort takes that id. SystemHostLookup() wraps QHostInfo and stays the default. The port holds a pointer that set_host_lookup replaces, and the lookup must outlive the port. A function-pointer hook would do too, but the abort id makes an interface with two methods cleaner.

There is one edge case. The fromName shortcut with no event loop applies only to the system lookup; an injected one still goes through the loop. Address literals still skip lookup entirely. Both opening paths must use lookup_. QtSerialPort needs a tcp() accessor so tests can reach the setter. The test should pin down that a name with no addresses gives kHostNotFound and a silent name gives kConnectTimeout within the budget. It should also check that a name with two addresses connects through the second when the first is dead.